Several source files, including this realtime backend test, do not match the project's current formatting rules. Some lines run well past the column limit, wrapped chains and macro arguments are indented inconsistently, and in some places boolean operators start the continuation line while in others they end it. Running the formatter over the tree produces diffs in files nobody meant to touch, which clutters reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

This test file drives a local cloud process and checks realtime subscriptions. It starts the binary with serve, --data-dir and --port, waits for "localcloud ready ", creates families and media rows through the query builder, and uses QTRY_COMPARE_WITH_TIMEOUT to check channel statuses. The logic is fine. The layout is the problem. Several lines go past the column limit: the makeRealtimeClient construction, the m_error assignment on startup failure, the single-status QTRY_COMPARE_WITH_TIMEOUT calls, the QCOMPARE on family_id, and the qWaitFor lambda that looks for "BACKEND REALTIME HEARTBEAT TIMEOUT". Other lines were wrapped by hand, and the await(...) chains in createFamily, insertMedia and the update call are indented far deeper than the formatter would put them.

The cause is that the files do not match what the formatter produces with the current settings. The fix is to run the formatter over all of them and accept what it produces. That keeps code and tooling in agreement. Re-wrapping by hand would just make the next formatter run disagree again. The sibling files show the same thing: operators such as && move to the end of the line in the RealtimeChannel sources, and long QTest::newRow data rows get re-wrapped in the session-parsing test. So this is a tree-wide pass, not just this file.

Most of the changes are mechanical. Where a call doesn't fit, the arguments break after the last one that fits and continue aligned under the opening parenthesis. For example, "--port" and the port number move to the second line of the QProcess::start argument list. The string concatenation in m_error breaks after the + and the continuation aligns under the right-hand side. When the whole call still doesn't fit even after breaking, the formatter breaks right after the opening parenthesis and puts the arguments at a four-space indent. That happens with the two-element status list passed to QTRY_COMPARE_WITH_TIMEOUT and with the qWaitFor lambda. The createFamily initializer now breaks after the = sign, which lets the await chain start on its own line with far less indentation.

The main edge case is that none of this may change meaning. String literals have to stay exactly as they are, including the ready marker, the heartbeat message the test searches for, and "reconnect in 800 ms". Argument order has to stay the same, and so do timeout values like 15000 and 30000, the reconnect delays {200, 400, 800}, and the deadlines of 10000 and 90000. The QTRY_* macros take their arguments textually, so the parentheses around the two-element QList must stay. Without them the comma inside the braced list would split the macro argument. I'll check that the formatter keeps those parentheses.

Nothing else needs to change with it. No declarations, includes or behaviour move. The formatter configuration probably already has the settings these results reflect. That needs a quick look, so that this output comes from the config and not from a locally different formatter version. The other files touched in this pass, the table tests, the session-parsing tests and the RealtimeChannel implementation, get the same treatment and the same rule that only whitespace and line breaks change.

For checking, the existing tests are the guard: the realtime tests against the local cloud, the table tests and the parsing data tests should all still pass unchanged. I won't add new tests for a layout-only change. The real check is that running the formatter a second time over these files produces no changes, and that a whitespace-insensitive comparison of each file before and after shows no difference.